Several modules each declare their own Rgb colour struct. One uses int channels with an in-class operator==, one uses std::uint8_t channels, and a third uses int channels with a friend comparison. Colours therefore can't pass between the colour-code model, the side bar and other code without conversion. One shared colour type is wanted.

Right now this colour-code header declares colorohm's own Rgb: three int channels defaulting to 0 and a defaulted member operator==. The side-bar arithmetic header declares another Rgb in the same colorohm namespace, with std::uint8_t channels. A results-column header declares a third with int channels and a friend comparison. The two colorohm definitions probably clash if both headers are included together. A test helper also has to turn these structs into QColor. I want one definition in the platform text layer (platform/text/Colour.h), and each module will only alias it with using platform::Rgb. Keeping the name Rgb as an alias means callers such as ColourCode users and the side-bar shading functions need no edits.

The risk is the channel type. This header uses int and the side bar uses uint8_t, so the shared type's channel type decides whether brace initialisers and arithmetic in each module still compile. Narrowing in aggregate init would break, and lightening code that stores c + f*(255-c) needs checking. Designated or positional initialisers such as kFirstLevelColour{0, 0, 128} must still work, which requires the shared type to stay an aggregate. Tests should confirm equality comparison still behaves and that the model's colour table values are unchanged.